Locating a work file and its archive looks at the same paths on disk several times. Resolving the Windows name to a POSIX path already walks the path. The code then stats the containing folder, stats the work file again, checks the archive name, and stats the archive once more. On a check-in of thousands of files these repeated system calls add up. I want each name located with as few looks at the disk as possible. Every answer must stay the same: folders, symbolic links, special files and missing work files have to be judged exactly as they are today.

Today `WorkFiles::Locate` calls `ToPosixPath`, which only returns the string from `resolver.ToPosix`. It then calls `StatusOf(folder)` to demand a directory and `StatusOf(*work)` to reject a folder in the file's place. `FolderListings::Find` tests the exact name with `EntryExists`, an lstat. The archive placement then calls `StatusOf` on the found archive. The resolver has just looked at the final entry, and `Find` has just lstat'ed the archive, yet both results are thrown away and fetched again.

I will let the resolver hand back the lstat it made, so I need to check that `ToPosix` can report that entry. `ToPosixPath` and `Find` get overloads that return an optional `FileStatus` built from that entry. The old signatures remain as wrappers, so other callers are untouched. The main edge case is symbolic links. lstat describes the link, not its target, so the status conversion must give nothing for a link, and callers then fall back to `StatusOf`, which follows it. `Find` fills the status only when the exact name exists. A case-insensitive or short-alias match leaves it empty, and `status` is reset on every path, including the error returns. In `Locate`, if the work entry exists, its folder must already be a directory, because the path resolved through it. So I only stat the folder when the work file is missing. A directory in the work file's place is still rejected. On the archive side, an archive found under RCS/ proves that folder exists, so the RCS stat can come after that lookup.

Tests should pin down these cases:
- A work file that is a symlink to a directory is still refused.
- A missing work file in a missing folder stays unresolved, while one in an existing folder is placed.
- An archive that is a folder, a special file, or a symlink to a folder is still reported as not regular.
- A case-only archive match still gets its status from `StatusOf`.